The draw-count tool for Kelmora gives only whole-frame totals per screen: title, team screen and match. That says how heavy a frame is but not which panel makes it so. It also never visits the save page, and it cannot show what the game's skipping of hidden draws saves. Add the save page with a full set of saves to the screens it can count. Break the title, team screen, save page and match down by screen region for one frame. Let the tool draw hidden things too, so figures with and without the skipping can be compared.

Today the tool starts Kelmora on a fake clock and injects clicks to reach the title, the New Campaign team screen and a live match. It counts draw calls, scissor changes, primitives and pixels over FRAMES frames. For the match it also counts each map layer alone. Options are crude: a single optional --plain as the first argument, then the screen name and frame count. That answers "how expensive is this screen" but not "where on the screen the cost goes". For the team screen in particular I need to know which panel is to blame.

For the per-region view I'll use the shared helper in draw_breakdown.h. PrintBreakdown takes a name, the frame function and a list of named ScreenArea rectangles. The tool then only supplies tables: one each for the menus, the title and the save page, and a frame-rate corner for the match. After breaking a frame down I still present it with Flip and drain the counters with TakeGlDrawCounts. Otherwise the breakdown frame would leak into the next CountScreen. The frame is drawn 16 ms on the fake clock, as the ordinary frame is, so animations stay consistent. The rectangles are my reading of the menu layout. They are labels, not checks, so an overlap or a slight miss only blurs attribution.

The team screen should show its full cost, so I also click the first roster slot so the fighter panel opens. That click changes what "team" counts from now on, which is fine since the figures are for comparing. The save page needs saves to exist. I'll call SaveCampaign MAXSAVES times, which the new header comment promises will be six, and reload the list with tSaves::Init on SAVEPATH. Then I switch MenuTab to 4 for the count and back to 1 before START MATCH, so the match path is unchanged. The comment should note this runs in the copy of the data the tool works on, which I'll double-check so a run cannot touch real saves.

Hidden draws are skipped through common/covers.h. SetHiddenDrawsSkipped(!drawHidden) next to SetPixelShortcuts(!plain) gives the comparison. Two flags make the single argv[1] check inadequate. I'll loop over leading dash arguments in any order, and treat an unknown one as a usage error by setting argc negative. That is caught by the same check that rejects an unknown screen name. The usage message has to list both flags and the new "save" screen. The early return after "team" stays. A new early return after "save" keeps that screen from running into the match.

The test helpers are moving toward a KelmoraStartedTest that resets pixel shortcuts and hidden-draw skipping in TearDown. That fits: anything toggling these globals must restore them. This tool is a one-shot process, so it need not restore them.

As for tests, the tool itself is diagnostic. What should be pinned elsewhere is that frames with and without hidden-draw skipping match pixel for pixel, as is already done for pixel shortcuts. I'll run the tool once with each screen argument and with a bad flag, to confirm the usage exit code of 2 and the breakdown output.